When a script poisons party members, for example a needle trap in the catacombs, the poison takes hold without any word to the player. Nobody is told who was poisoned, so the hit-point losses that follow look unexplained. The party should be told by name exactly whom the script poisoned. Each character is named once, however many times the script poisons them, and only if the poisoning actually happened. The news should come with the script's next set of options, or, if there are none, before the script starts a fight, chest, event or typed-answer prompt, or when the script ends.

Today Event_2000_C::poison looks up the member by index and, if one exists, calls bl3dPartyChar::poison with the duration, dice and stride. Nothing else happens. The script's own texts are the only thing the player sees, and those never mention who was hit. So the fix belongs in the script event: it has to remember whom it poisoned and report it at the right moment.

I'll keep a poisoned_ list of names on the event. invoke clears it at the start. poison appends the member's name only when member(index) returns someone, and skips a name already in the list. That way a refused call, such as an index past the party, names nobody. A script that poisons Ann twice and Cy once yields "Ann and Cy". The wording itself, "X is poisoned!" or "A, B and C are poisoned!", goes in a shared rules/PoisonNews helper, poisonnews::poisoned. The interface's report of poison deaths can then use the same phrasing module.

As for where to tell, the most natural place is the script's next optionInput. The trap text and the news then appear on one page and no extra keypress is needed. So optionInput copies the texts, appends the sentence if poisoned_ is non-empty, and clears the list. I do this before the `!iface_` early return, so the list is also cleared when there is no interface. A script may instead move straight on to something that takes over the screen, so combat, chest, callEvent and stringInput each first call tellPoisoned. That helper shows a page of its own, an optionInput with no texts and a single "(SPACE) to Continue" label bound to SDLK_SPACE. It works because optionInput adds the sentence itself. invoke also calls tellPoisoned right after callFireEvent, for a script that poisons and then simply ends.

I considered telling immediately inside poison with its own page. I decided against it, because a trap that poisons three members one by one would then produce three pages, or a page before the trap's description. Batching until the next display avoids both. Clearing the list inside optionInput also makes the news one-shot, so the following options say nothing about it.

For edge cases, tellPoisoned returns early when nothing is pending, so ordinary scripts get no extra page. Duplicates are filtered at insert time. The header needs the new member, the tellPoisoned declaration, and a comment on poison describing when the party hears. The file needs an include of <algorithm> for std::find, plus the PoisonNews header. Separately, the interface gains reporting of who poison kills over time, including before carryToHall. That is a sibling concern, and it relies on the same news module.

Tests should pin down several things. The needle text and "Ann and Cy are poisoned!" appear together on one options page, with no extra step consumed, and the next options don't repeat it. A lone poison gets its own page with "(SPACE) to Continue" at script end. Poisoning before a chest is told before the chest opens and not again at the end. A poison call on a nonexistent member produces no poison page.